When a browse page fills its rows, every row's look-ups go back to the table even when several rows name the same record. A page of rows that all point at one service can read that record over and over, and this makes browsing slow. Within one page fill, each record should be read once. A write on the thread (insert, update, delete, reserving a number) must still see fresh data. After the page is done, reads should go to the table again so they pick up other stations' changes.

Right now FileManager::Fetch checks Use() and then calls file_->get(key) every time, returning Benign or Notify. Nothing keeps what was already found, so repeated look-ups of the same key during one page fill each cost a full read. I want a scoped, per-thread memo that lives only while BrowseManager::FillRows builds a page. In Fetch I ask the active memo first: if it recalls the file and key, it has already placed the record in the buffer and I return Benign. If there is no hit I read as before. A failed read still returns Notify and is not remembered, because only found records should be kept. After a successful read I store it when a memo exists. I could keep a cache that lives longer, but it would go stale against other stations. Scoping it to an object on the stack makes its lifetime match the page and keeps stale data contained.

A remembered record carries the change count from when it was first read. That means an Update based on it must be refused if someone else has changed the record since, and it must not silently overwrite their change. That behaviour is correct, but the memo must not outlive any write. So Insert, Update, Delete and ReserveNextNumber call LookupMemo::forgetAll() straight after the Use() check, and they do it before validation or any early return that follows it. I clear everything, not just one file, because a write can change what other look-ups would find, and clearing all of it is simpler and cannot go wrong.

I also need to update the header comment on Fetch. The test should show four things: inside a memo scope, a second fetch returns the old title even after another thread changed it; an Update over that stale copy comes back as Notify; the next fetch after that write sees the new title; and once the scope ends, fetches read live data again.